When a backup fails after making its timestamped folder, cleanup should remove only the folder that backup made. Today the cleanup goes back through the destination by name. If another user has renamed the destination away and put a link to someone else's folder in its place, or put a different empty folder under that name, the wrong folder can be removed. Stale-backup cleanup has the same exposure.

Today MakeBackupFolder resolves the destination through the writers' walk, creates the stamped folder with mkdirat in the checked parent descriptor, and then returns only a path string. The parent descriptor is thrown away. Any later removal of an empty folder, such as after a failed export, has to work from that path again. By then the destination may be a link somewhere else, or the name may hold another folder. RemoveAbandonedBackups also calls unlinkat with AT_REMOVEDIR on a name it stat'ed earlier, without checking that the entry is still the same one.

I'll replace the function with a BackupFolder object. It keeps the parent descriptor moved out of the WrittenPath, the chosen name, and a struct stat taken with fstatat (AT_SYMLINK_NOFOLLOW) right after mkdirat. If that fstatat fails, the constructor throws the same ClientError. RemoveIfEmpty is noexcept so it can run during unwinding. It re-stats the name in the kept parent and removes it only if the entry is a directory with the same st_dev and st_ino. Rmdir still refuses a non-empty folder. The same helper replaces the bare unlinkat in RemoveAbandonedBackups. back_up builds a BackupFolder and uses Path(); where it removes on failure still needs a look. The test should run as root. An ordinary user renames the destination away and links it to a root-only folder that holds an empty folder with the same stamp, or puts a fresh empty folder under the name. Both decoys must survive, and the backup's own folder must go.